Dragging on the molecule picture in the database form misbehaves from the second drag on. If I rotate, pan or zoom once, release, and then press somewhere else, the view jumps as if the mouse had travelled from where the last drag ended to where the new one began. Every drag should act only on the movement made while its own button is held, and start from the point where that button goes down. This applies to rotating, to panning with Shift and to zooming with Ctrl. As it stands, repeated small adjustments to the view are unreliable.

ViewState tracks a drag through MouseDown(shift, ctrl), MouseMove(x, y) and MouseUp(). MouseDown only chooses the mode: pan when Shift is held, rotate when neither modifier is held, zoom when Ctrl is held without Shift. MouseUp clears those mode flags. Neither touches lastX_ and lastY_. The image only receives mouse moves while a button is held, so nothing updates those fields between drags. The first move of a new drag is then measured against the last point of the previous drag, and that produces the jump. Probably a value of -1 already tells MouseMove that there is no previous point, so the first move only records its position. That is worth confirming in MouseMove.

The smallest fix is to set lastX_ and lastY_ to -1 in MouseDown and again in MouseUp. The reset on press is the one that matters. The reset on release keeps ViewState consistent even if a press is ever missed. Another option is to pass the press coordinates to MouseDown, but that changes its signature and every caller, and the sentinel already covers the case. I'll add a short comment that explains why both calls forget the position.

The test needs a helper that sends real mouse events to form->Image: a press, a move at every point of the path including the starting point, and a release with no buttons held. Each case runs two drags far apart with no move between them and checks that only the movement inside each drag counts. For rotation, b is 10 after the first drag, and after the second drag a is 1 and b is 12. For Shift panning, panX is 6 and panY is 2. For Ctrl zooming, two 40-pixel drags end at a zoom of 3.0. The test compares zoom with a tolerance because it is stored as a long double.